The light mail view, the one built on the plain text browser, only checks the kind of address a message asks for. Any local file can be pulled into a message as a picture or style sheet, including files far outside the message's own folder. The engine-based view is being held to the message's folder, and the light view should follow the same rule. Refused pictures should show a small placeholder. Clicked and hovered links should be reported as full addresses, not as relative names. Printing should go through the shared dialogs so tests can drive it.

Today `LocalTextBrowser::loadResource` looks only at the scheme. It turns away anything other than file, qrc, data or no scheme, and passes the rest to `QTextBrowser::loadResource` untouched. `SetHtml` also puts the base folder into the browser's search paths. So an absolute file address anywhere on disk loads. So does a relative name that climbs out with "..". The search paths give the browser more places to try a relative name, and I cannot predict which file it ends up reading. Clicked links go straight out through `linkActivated` as written, which is often relative. Hovering reports nothing. `Print` opens a `QPrintDialog` inside the view itself, which a test cannot answer.

To fix this I resolve the name myself, against the document's base URL, before any check. That way the address I check is exactly the one that gets read. I drop the search paths and instead record the allowed folder through the base view in `SetHtml`, and reset it in `Clear`. I ask the owning view whether the resolved URL may load. Because the browser now needs its owner, it takes a `TextHtmlView*`. The class moves out of the anonymous namespace so the header's friend declaration can reach it.

Simply returning nothing on refusal is not enough, and that is the subtle part. If `loadResource` gives a null variant, the document goes and reads the file itself. For a picture it cannot decode, the text layout loads the name written in the page as a path of the working folder. Either way the refusal would be undone. So for non-picture resources I return an empty string instead of null. For pictures I decode the bytes into a `QImage` myself and, failing that, return a placeholder: the file icon Qt uses for a missing picture. If that icon is not in the resources, the placeholder is a transparent 16-by-16 image. Data URLs are the one case where returning nothing is what I want, since the document decodes inline pictures itself once I hand back nothing.

Links follow the same resolution. A click resolves a relative link against the base URL and hands it to the base view's link handling rather than emitting the raw signal. `highlighted` becomes a `linkHovered` carrying the resolved address, or an empty string when the pointer leaves a link. That way the address shown on hover is the one a click follows.

Printing moves up to the base view. The view now only implements `PrintOn(QPrinter*)`: it prints the browser onto the given printer and reports the end with `PrintEnded(true)`. Choosing the printer becomes `ChoosePrinter` on the dialogs interface. The real implementation runs the `QPrintDialog`. The scripted one records the question and prints to a PDF named by the next scripted text, or counts as cancelled when that text is empty. The engine view drops its own print dialog and printer member in step, so the include of `QPrintDialog` goes from here too.

Tests should cover a page in a folder with a picture beside it, which must load. They should also cover a picture reached by "..", one by an absolute path outside the folder, and one that is not a decodable image; all three must come back as the placeholder, never null. A style sheet outside the folder must yield empty text, and an inline data picture must still show. Further tests: clicking a relative link reports the absolute address; hovering reports the resolved address, then empty on leaving; after `Clear` nothing from the old folder loads; and printing with a scripted PDF name produces that file, while an empty name prints nothing.